The web display is about to serve a picture of the seating view, so browsers can show the hall the same way the console's display window does. That picture is drawn, compared with the last one and encoded as PNG on the user-interface thread. The benchmark for the web display today reports only how fast state changes reach 100 clients and what idle clients cost. It says nothing about what a new seating picture costs. We need that number for a realistic large hall on a full-HD display, so we can judge whether the user interface stays responsive during a vote.

The benchmark today runs the in-process measurement twice, once without voters and once with 500. For each run it reports the median and 95th percentile delay for a display change to reach every client, plus the publisher's CPU use while clients sit idle. When both runs succeed, main simply returns 0. The seating picture is now part of what the server publishes. The paint box paints the page into an RGB32 image of its own size and signals that it changed, and the server hands out that image as a PNG. None of this work is timed anywhere, and it runs on the same thread that drives the user interface.

I want the cost broken into its parts: drawing the frame, drawing plus the comparison that decides whether the picture really changed, and PNG encoding, which happens when the first browser asks. I also want the total, as a median and a p95. I'll drive a real SeatingPicture with a source callback. Each round I call MarkChanged and Update, then time a Png call as the first request. Timing only the draw would miss the compare and encode steps, and those could well dominate at this size.

The bench runs under QCoreApplication, so I won't build the actual SeatingPaintBox widget. The source lambda does what the box's Picture does instead: an RGB32 image, a QPainter with antialiasing, and DrawVrsView onto the background. The box is 1918 by 861, the seating page of a 1920 by 1080 display. The background gets a colour and the demo hall picture at 1800 by 840, so the floor plan counts too. Whether the paint box itself turns on antialiasing still needs a look. If it doesn't, this measurement is a little pessimistic.

For the hall, the demo hall builder gives me one seat as a model. I copy every object of it into 500 seats in 25 columns of 20. Each seat is shifted relative to object 0 by 70 pixels per column and 40 per row, starting at 60 by 30. Shape, sizes, angle, colours and outline thicknesses carry over, so each seat looks like a demo-hall seat: the ring, the turned square and the vote objects.

Each round has to produce a genuinely different picture, or Update would correctly report no change and I'd be timing nothing. So every round applies a new vote state, (number + round) mod 4, to every seat. One seat in 97 gets a bad reading, and the blink phase flips with the round's parity. If Update still returns false, the bench prints an error and returns 1 rather than reporting bogus numbers. The PNG size in the output comes from one more Png call after the loop. That should be the cached encoding of the last picture, though it's worth confirming it doesn't re-encode.

Main now ends the in-process path by returning the result of MeasureSeatingPicture with 500 seats and 30 rounds, instead of 0. The header comment needs to describe this third measurement. The bench needs the demo hall, look and renderer headers, the seating picture header and QPainter. The existing Clock and Percentile helpers are enough for the statistics. Correctness of the picture, the 404s without a view or key, and the version in the state belong in the server and browser tests, not here. The bench only has to fail loudly when a round doesn't register as a change.